The print dialog's line-splitting helper, CharsToFit, only works while a print job is running. It measures text through a printer pointer that is set when a run starts and cleared when it ends, so calling it at any other time dereferences a null pointer. That makes it impossible to test on its own and fragile if it is ever called outside a run. It should measure through the platform printer directly and work at any time. Its splitting rules, including for surrogate pairs and very long lines, should be pinned by tests, along with the wait cursor shown during printing.

Today TfrmPrintDialog keeps a member, FPrinter, that PrintListOfFiles sets to platform::Printer() before BeginDoc and resets to nullptr after EndDoc or Abort. Every helper reads through it: SetupPrinterFont, PrintLines, PrintHeading and CharsToFit. CharsToFit binary-searches a list of prefix end positions, `ends`, for the shortest prefix whose TextWidth is at least Width. That logic does not depend on a run being in progress, but the null pointer outside a run does. Since the member only mirrors platform::Printer(), I am dropping it and its forward declaration from the header. PrintListOfFiles holds a local reference for BeginDoc, Abort and EndDoc, and the helpers call platform::Printer() directly. Clearing the pointer in both the catch path and the normal path then goes away.

The new test opens the dialog with no entries and calls CharsToFit without printing, using 10-unit characters. It needs to pin several cases. A width that falls mid-character rounds up: 25 gives 3 characters. An exact fit stops there: 30 gives 3, and 31 gives 4. Zero and negative widths return 0, and 1 returns 1. A width equal to the full text width returns the whole length. With an emoji in the text, the count is in UTF-16 units, and the test expects 4 for width 25 on "ab"+emoji+"cd". That only holds if `ends` steps over the surrogate pair as one character, so the test pins that behaviour. A 4000-character line with width 3995 must give 400, which exercises the search over a long input.

I also want the cancel test to record the dialog's cursor from inside OnPageOutput and expect Qt::WaitCursor. Whether the current printing path already sets that cursor, and restores it in RestoreReady, still needs a look.